A real batch run makes every file change at once, one entry after another, and that is slow on large runs. The changes of a real run should be able to be made in groups. The output lines, progress, questions, error count and recorded plan must stay exactly as if each change had been made at once.

Today RunBatchSteps gets the entries, options, host, files and an optional PlanRecorder, and every change goes through at once. To group changes I pass the run a ChangeBatcher, and it is null when there is no real run. The recorder's files sit on top of the batcher, so the recorder still sees every change. The frame has to show an entry's lines only after its held changes are made. When a held change does not turn out as foreseen, the frame runs the affected entries again with their changes made at once. That rerun means per-entry state must roll back. The recorder handles its side by passing on held items up to entry i and undoing the holder moves made past it. BatchRun also counts errors. It needs ResetErrorCount so the count can go back to the value it had before the rerun entries, or those errors would be counted twice.

Tests should pin down several things. A batched run must give the same lines, the same progress, the same error count and the same plan as an unbatched run. That includes a case where a held change fails and the entries run again. Renames run again must not leave stale holders behind. I also need to check every other caller of RunBatchSteps against the new parameter. The RunBatchSteps comment needs an update to describe the batcher.